The codec benchmark reports throughput for encoding to an in-memory string and for decoding a part into a file. It does not report the path that matters when output goes straight to a file descriptor, which is how coreutils writes its output. That leaves a regression in the encode-to-file path unmeasured. The benchmark should also time the Base64 and quoted-printable encoders writing to a fresh file. It should print those rates alongside the existing ones so the three figures for each codec can be compared.

Today `Codecs` reads the input once and times `Base64EncodeLines` and `QuotedPrintableEncodeLines`, which produce strings. It then times the two `...DecodePartToFile` functions through `TimeDecode`, which works on files in the scratch directory. It prints four MB/s lines. The encoders that take a `string_view` and an output fd, `Base64EncodeToFile` and `QuotedPrintableEncodeToFile`, are never exercised. Their cost includes the write calls, so a slowdown there would not appear in the numbers.

I mean to add a small helper parallel to `TimeDecode`. It opens the target with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600, so each run starts from an empty file. It starts the clock only after the open and stops it before `close`, so the figure covers encoding plus writing and leaves out file setup. The helper takes a plain function pointer of type `bool(*)(std::string_view, int)` instead of a lambda, because both encoders already have that exact signature. I throw away the bool result, as the decode timing already ignores its result. One gap remains: if `open` fails, `to` is -1 and the timing is meaningless. I accept that for a benchmark, but it is worth keeping in mind.

The output files get distinct names, `b64.file` and `qp.file`, so they never collide with the `b64`/`qp` inputs or the `.out` decode targets. The printf calls grow to three lines per codec, with the to-file rate placed between the string encode and the decode. Anyone who parses this output should probably be checked for the new line order. A quick check is that the run prints six lines and leaves both new files non-empty.